When a session import fails, the CLI only says that the session "cannot be read from the disc" and gives no reason. A user cannot tell an empty drive or open tray from a blank disc, a read error, or a session that has no ISO 9660 volume. The error should say why, and use the drive's own words when the drive reported any.

Today ImportIntoRoot calls sessions::ImportSession. On false it throws a CommandFailure that names the session through SessionName and says nothing more. The engine already records the drive's complaint in burner.LastError. The tree reader is also changing so that an unreadable descriptor block stops the search and leaves that reason behind. So I can explain the failure here. I clear LastError before the import, so a stale message from an earlier command cannot be taken as this import's reason. After the import fails I sort the causes in order. If the last additional sense code is 0x3A (medium not present), I show the drive's words. Otherwise, if drive::LastSessionNumber reports 0, the disc holds no session. Otherwise any text left in LastError means a read failed, and I show it. Empty text means the reads worked but no volume was found. The sense and session-number helpers live in the drive headers, so I include media_info.h and sense_fields.h. I need to check what they return when the drive sent no sense data.

I keep this in the CLI and do not give ImportSession a richer return type. Other callers, such as ImportForBrowsing, keep using the bool, and the wording belongs with the command's messages. Tests should cover four cases: an empty drive, a blank disc, a read error on block 16, and a disc with no volume. Each should end in its own reason after the colon.